Flash erase and image load ignore whether their USB transfers actually went out. If a packet is cut off mid-operation, the code carries on programming, and the user can see "write OK" followed by a failure of the same command. A chip left in a half-entered command sequence, or still erasing, then confuses later reads. I want a failed transfer to stop the operation with a single error message and leave the chip reading the code flash again. The OK message should appear only after every transfer has succeeded.

Today EraseCodeFlash sends the sequence reset and the chip erase without checking either result, sleeps, and blank-checks. ImageLoad sends every program packet the same way, and it shows kFlashWriteOkText before ShowTargetPcAndRefresh. So a transfer failure surfaces late, possibly as a misleading blank-check failure. It can also come after the OK. Because the old SendFlashPacket returned void, nothing could notice the failure.

Now SendFlashPacket returns whether the whole packet went out. I check it at each call, and on failure I return AbandonFlashOperation(), which completes or abandons the partial command and shows the USB error. I replace the old reset packet with StartFlashSequence, which brings the chip back to reading by polling its toggle bit and reports its own message. A LinkErrorScope in ImageLoad keeps the message count at one. I considered just checking the blank-check result, but that can't tell a link fault from a bad chip. The same is true of a dead link.

There is an edge case in the blank-check. A chip that is still erasing reads non-0xFF. So before calling it an erase failure, I call ReturnFlashToReadArray to wait it out. If the link failed during that wait, I return quietly, because a message was already shown. I move ShowTargetPcAndRefresh ahead of the OK and check its result. The flash pane writer and ReadCodeFlash need the same treatment. Tests should pin down four things: a program-packet failure gives exactly one message and no OK, a refresh failure suppresses the OK, an erase-packet failure stops before the blank-check, and a busy chip gives the erase-fail text.